Deleting or updating rows through a common table expression only works today when the expression's select list names plain columns or uses *. The common SQL Server idiom of numbering rows with ROW_NUMBER() OVER (...) AS rn inside a CTE and then running DELETE FROM d WHERE rn > 1 to remove duplicates is refused. So is an UPDATE that reads a computed item. Both should work as SQL Server does. An UPDATE that assigns to a computed item should fail with error 4406.

Right now simpleSelectTarget accepts a target query only when every item is a column, a qualifier.column, or a lone *. Anything else returns nullopt, and the statement is refused. The target's rows are carried as rowids (kv_r), which lets UPDATE and DELETE reach them, but nothing the query computes is available to the statement's WHERE or SET. My plan is to sort the select list into plain columns and named computed items. Computed items may be written as "name = expr" or "expr [AS] name". I still refuse any item that aggregates the query's rows, because an aggregate not under OVER implies grouping. Window functions are the case that matters here. I then keep the query's rows, including the computed values, as a table of the statement, and point UPDATE and DELETE at it. DELETE's WHERE reads the kept rows under the CTE's name. UPDATE joins them.

Edge cases. A computed name can be referenced bare (pos) or qualified (n.pos), and both should resolve. A SET that targets a computed item has to raise 4406 with SQL Server's text, rather than pass through silently. Aggregates keep raising 4403, and chains of CTEs keep raising 40517. The tests need to cover several things. A dedup DELETE using ROW_NUMBER partitioned by parent should delete exactly the three duplicates and leave rows 1, 5 and 6. An UPDATE whose SET reads n.pos and whose WHERE reads pos should set the expected parents. Setting an expression column such as parent + 1 AS p should give 4406.